Walking RenderWare sections and reading texture dictionaries only works against an open file today. The txd command reads through the file and seeks for every texture. Changing a texture writes the new dictionary to a scratch file in TMPDIR just so the entry operations can read it back. The tests have to write bytes to a temp directory before they can check section lookup. I want section walking to run over bytes already in memory, with the same "Read beyond end of file" error, and that error should still name the file the bytes came from.

Today the section walk in preview/SectionWalk.h takes a TFile. FindSection(file, id, header) reads headers and skips other sections by their size until it finds the wanted id. SectionStartsWithin checks an entry's range in the file. The model reader wraps a TBufferedReader in its own small TStructReader and checks bounds against a file size. The dictionary edit code has its own header loop plus the TScratchCopy class, which writes the new dictionary to a mkstemp file only so the entry operations can open it. Every user ends up doing file I/O that it doesn't need.

My plan is one cursor type over a byte span, TSectionCursor, with section ids in their own header, rw/SectionIds.h. It will offer Seek, Position, ReadExact, Find, StartsWithin, Holds, RaiseShort and SectionAt. An entry is read once through ReadSourceBytes and then parsed from memory. The other route would be to keep TFile and add a second, memory-backed overload of each walker. That would leave two code paths to keep in step, and the scratch file would still be there. A plain span also lets ReadDictionaryParts take bytes and hand SplitDictionary a subspan. The cursor takes an optional path so errors still name where the bytes came from.

The edge cases to keep are the ones the file version handled. A partial header at the end must raise EInOutError with "Read beyond end of file", not a short read or an out-of-range access. A stated size that would wrap the position, such as 0xFFFFFFF8 on a section near the start, must raise the same error rather than walking back onto the header just read. So the skip has to compare the size against the remaining bytes instead of adding first. Find should return the header and leave the position just past it.

The call sites have to move as well. The txd listing and export, the texture change check, the model geometry reader (which now checks with Holds before anything is sized from the counts), and the dictionary edit all switch to the cursor. ExportTexture now takes the bytes and a path instead of a file that was seeked into place. The tests become the in-memory versions with the same byte layout ("pad", an extension section, then a dictionary holding a struct). They pin down the found header's id, size, version and position, reading "abcd" after the nested Find, the end-of-bytes error text, and now also that e.Path carries the path given to the cursor. The huge-size case must still throw.